File Search only looks on a whole drive or on all drives, so when I open it from a folder in the browser I get results from everywhere and have to dig for what I wanted. It also matches by name mask alone. I want it to default to searching the folder I opened it from, subfolders included, and still let me pick a drive or all drives. I also want optional limits on file size, in KB, and on modification date. Both limits should include the last day and the last KB I name.

Today the search group in TfSearch has two radio buttons, AllDrives and SelectedDrive, and SelectedDrive is checked by default. The roots come from SearchRoots over the mounted volumes, and a file qualifies by its name mask alone. The window never uses the folder the main window is showing, even though the inputs can carry one. So I'm adding a third choice, InFolder, placed first in the group. When there is a folder it is checked and labelled with that folder. When there is none it is disabled and SelectedDrive stays the default. Its toggled signal goes to RG1Click just as AllDrives does, so the drive combo box follows the choice.

For the ranges I'm adding two rows under the top area: a BySize check box with MinSize and MaxSize spin boxes in KB, and a ByDate check box with DateFrom and DateTo date edits. The window grows from 399 to 460 pixels to fit them. RangesChanged turns the editors on and off with their check boxes, so MinSize starts disabled. I could drop files from the results list after the fact, but the worker already walks the tree. I'd rather pass it a fileops::TFileFilter built by a pure SearchFilter rule and keep the widgets out of it. That rule takes optional KB and day pairs and can be tested without a display.

The bounds are where the mistakes hide. Sizes in KB are coarse, so "2 to 2" has to catch a 2048-byte file. The minimum becomes low×1024 and the maximum high×1024+1023, so "to 5" takes everything that shows as 5 KB. Dates become a half-open range. It starts at the first day's startOfDay and ends before the start of the day after the last, so the whole last day counts without fiddling with 23:59:59. Reversed bounds are swapped with std::minmax rather than returning nothing, because a user who enters them backwards almost certainly means the span between them. Negative sizes clamp to zero, and an invalid date turns the date limit off.

The test fixture needs files with known sizes and times. It uses 2 KB and 20 KB files dated 2020-06-01, 2024-03-31 and 2024-04-01, one of them in a subfolder so that "subfolders included" is actually exercised. The times are at local noon so that time zones cannot push a file across a day boundary. test::MakeFile probably has to accept a size and a modification time for this, and I need to check it.

The test should pin down several things. Opening with a folder checks InFolder, its text ends in the folder name, and the size editors start disabled. An unfiltered search finds all four files. A 10–100 KB range finds only the big ones and 2–2 KB only the small ones. January 1 to March 31, 2024 finds new-small but not new-big from April 1. Reversed dates find all four. Size and date combined narrow to one file. Switching to a drive with SelectedDrive still works, and a window with no folder has InFolder disabled and SelectedDrive checked.

A Found helper keeps each case short. It spies on SearchEnded, clicks Find, and waits up to five seconds, returning a marker instead of hanging if the search never ends. It then collects the sorted file names from Results, so order and directory layout don't matter to the comparisons.